A new JWC drawing built from the stored settings takes its paper size, drawing scale, the sixteen group scales and the text-size table from those settings. Today the only way to reach that mapping is the exported ini-driven create call. Checking it means writing an ini file, saving the drawing and reading raw bytes at fixed offsets. I want the settings-to-drawing mapping available for a settings value held in memory, so it can be reused and checked directly, with the exported call still behaving as before.

JwcCreateByInifile reads the stored settings and builds the drawing in one step. The export tests therefore check the outcome indirectly. They save the file and compare the text at offset 200 or the bytes from 1797 on to confirm group scales. They read table rows back through GetTable, and the unit divisor only through a line's saved X2. That is fragile, and it ties the mapping rules to the on-disk layout. I will split the rules into MakeJwcFromSettings, which takes a TSettings and returns a TJwcFile. The exported call should then only load the settings and hand them over.

The rules to pin down in a settings test start from FactorySettings with JwcScale 50 and PlotSize 1. That should give paper 1, scale 50 and unitDivisor equal to UnitDivisorFor(1). Every group scale should be 50 when the drawing uses one scale. With IsSameScale 0, each group keeps its own entry, so group 2 takes the set 9 and group 3 keeps the default list's 100. In the text table, MojiPitch[0] lands in row 1's spacing and is read back as a signed 16-bit -5. Row 2 is pen 1, 25 by 25, spacing 0, row 0 stays empty, and LayerDisplay[255] is 1. The export test can then shrink to one end-to-end check that the ini values reach the saved header, the A1 divisor and the table.